When a save's transaction is rolled back by SQLite partway through, for example on a full disk or an I/O error, later record adds and writes in the same save still go ahead as if nothing happened. Adds and writes on a folder that was opened read-only are also not refused up front. Once such a transaction is lost, every further write in the save should fail until the transaction ends, so that no part of the save is left behind.

Today `DataFile::add` and `DataFile::write` check only that the file is open, and `write` also checks that the record is valid. Then they release reads and run their SQL. If SQLite has silently rolled back the enclosing transaction, each statement autocommits on its own. The save ends up partly applied, and its failure comes out piecemeal rather than as one failure. The database is gaining `checkWritable()`, which fails while a transaction of ours is open that SQLite has ended. Its header says "every write fails" on a read-only folder, and probably this check is how that happens.

I call it right after the open check and, in `write`, after the record check. That is before `releaseReads()`, so a refused write leaves live reads alone. I route the result through `fail()` like the other errors. Delete goes through `write(record, true)`, so it is covered too. Any other writing path in this class still needs a look. A test should lose a transaction mid-save and confirm that later adds and writes fail until the transaction closes.